An extended edit with MaxLength set, or left at the window's default limit, does not behave well when text will not fit. A paste that is too long is not refused: the window cuts it, and the prefix and suffix are not counted against the limit. Typing a key whose result grows the text, such as a sign or the thousands separator a money value adds when regrouping, may be cut or fail instead of being ignored the way a key into a full edit is. Lengths should be counted in characters, not bytes. Separately, opening the lookup popup with many entries is far too slow.

Today every display text reaches the window through `SetDisplayText`, which just calls `TControl::SetText`. The window holds at most `TextLimit()` characters, either MaxLength or, when that is 0, its default limit, `TCustomEdit::DefaultTextLimit`. Prefix and suffix are part of that text, so they use up the limit too. When the text is too long, the window truncates it without any signal. For a plain string that loses characters. For a suffix it means the value eats into it, or the suffix disappears. For a range text, a cut "1,23" reads back as values nobody wrote. So the text must be taken whole or not at all.

I don't want to truncate on my side, because that is the same harm the window does. The better way is to check before writing. I'll have `SetDisplayText` count the candidate text in UTF-16 units, which is how the edit counts characters. If it is longer than `TextLimit()`, it throws `ERangeError` and leaves the current text alone. `WriteValue` formats per edit type, and for money it may add separators. I'll split the formatting into its own step and run it all-or-nothing, so a refused write leaves no half state behind. Modified is then set only after the write succeeds.

The user-facing paths must not pass that exception on. A paste that does not fit and a keystroke that does not fit should both be refused quietly, like a key into a full edit. The key test asserts `EXPECT_NO_THROW` around typing. The paste and key handlers therefore probably need to ask whether the result fits, or catch the refusal, and leave text and caret as they were. I still need to look at where `PasteFromClipboard` and the key handler build their new text.

The edge cases to pin down are these. A `$` prefix with MaxLength 5 must refuse "abc" plus "de", since that makes six characters, but accept "d", which fits exactly. A " kg" suffix must count against the limit as well. A three-byte euro prefix and a two-byte "é" must count as one character each. The default limit must refuse a clip of exactly `DefaultTextLimit` characters after "abc", and accept `DefaultTextLimit - 3`. For keys, the cases are money "999" plus "9" with limit 4, which would become "9,999", refused, and the same with limit 5, accepted. Also a signed numeric "123" with limit 3 must refuse "-", while "12" becomes "-12". The paste caret is placed after the prefix length counted in UTF-16, so the insertion lands at the value's end.

The lookup popup is a separate issue. The keystroke that opens it fills the list box from the matching entries, and the work probably grows with the square of the count. That would happen if the box's items notify the window after every single add, and each notification pushes every row again. The fix is to hand each matching entry to the box once, in one batch. The box's window should receive rows in proportion to the entries, not their square.

To test that without relying on timing, I'll wrap the items' `OnChange` so it adds `Count()` to a counter on each notification. It then forwards to the original handler. At 1000, 10000 and 100000 entries the counter must equal n exactly, the box must hold n rows, and the first row must be "a0". The entries are shuffled (i·7919 mod n), but "a0" is added first (i = 0), so that last check does not show they are sorted. A generous CPU-time bound through the hang guard only stops a real hang. Since the new tests use `tectest::CpuClock` and `HangGuardSeconds`, the file needs `<chrono>` and `HangGuard.h`.